The benchmark runner's recorded times, which feed the declared ratio comparisons, are noisy. When benchmarks are repeated to steady them, the ratios should use each benchmark's median rather than whichever repetition happened to finish last. Without repetitions they should still use the single measurement. Also, output redirected to a file or pipe should not contain colour escape codes, while a terminal should still get colour.

Today RecordingReporter keys `times` by `run.benchmark_name()` and stores only `RT_Iteration` runs with nonzero iterations. Two things go wrong when repetitions are on. Each repetition overwrites the previous one, so the ratio uses the last sample. The aggregate rows, median included, are skipped entirely. The name also probably picks up a repetitions suffix, so it may stop matching what the ratios look up. I will key by `run_name.function_name` plus `"/" + args` when args exist, so every repetition and its aggregates share one key. A `median` aggregate then overwrites the entry and marks the name in a `medians` set. Any later iteration run for that name is ignored, which keeps this correct whatever order the runs arrive in. A run without repetitions produces no aggregates, so the single measurement stays. I still need to check that the names the ratios use match this function/args form.

For colour, I will pick `OO_ColorTabular` or `OO_Tabular` in the constructor based on `isatty(STDOUT_FILENO)`. That needs `<unistd.h>`, and `<set>` for the new set. A test or manual run should confirm three things: a repeated benchmark records exactly its median, a single run records its only time, and piped output has no escape codes.